The form class carries a test-only static for replacing its modal loop, and it depends on the application layer, including knowing whether it is the main form. The form should stay independent of the application, with tests still able to drive modal forms through SetModalHookForTesting.

Today the tests here call the static TForm::SetModalHookForTesting. Its hook receives the shown TForm* and returns the modal result. The form header includes platform/Application.h and keeps an m_isMainForm flag set through SetMainForm. So the form layer reaches up into the application and also carries a testing seam. I want the form to offer only a general seam: a SetModalLoop taking a callable on TForm& that defaults to exec, plus a SetProgramEnding predicate. When a form closes it emits a Closed signal, and the application ends the program if the closing form is its main form. The test hook then becomes a free function in a test-support ModalHook header. It adapts a TForm* lambda onto the loop, so every existing test lambda keeps its shape and only the qualifier goes.

I'm making that same call-site change in this file. It probably gets the free function through the AppFixture header, which will include ModalHook.h, but I still need to check that. An empty hook has to keep meaning the real modal loop, because the benchmark relies on it. Reset's default should still answer mrCancel. New tests should check that closing the main form ends the program, while a close refused by FormClose throwing EAbort, or another form's close, leaves it running.